When the segregation filter removes a run of distorted markers from the middle of a chromosome, the two ends of that chromosome are often no longer linked to each other, and the map splits them into separate groups. The removed markers are each strongly linked to both ends, but today they are thrown away before grouping and carry no weight. Those dropped markers should still be able to hold a chromosome together: a chain of strongly linked, filtered-out markers should join the groups on either side. The markers themselves must still never be grouped or written. The change must not join two different chromosomes just because both are distorted towards the same parent.

Right now `filter_markers` drops every rejected row, and `run` calls `calcu_pairwise_r(genotypes)` on the kept rows only. It then sets `strong_link_lod` from the number of kept rows, groups, and orders with `order_markers` or `order_permutation` depending on `ordering_method`. The Nocrosslinkage run does the same and also pairs its sex-linked rows. Distorted markers leave no trace. When the distortion covers the middle of a chromosome, the remaining pairs across the gap fall below the linkage thresholds, and the chromosome splits.

I want to keep the rows the filter rejects for distortion, but only those, not the ones rejected for missing genotypes. I will hold them in `set_aside_genotypes`, `set_aside_types` and `set_aside_names`, clear them at the start of each filter pass, and keep them in file order. The pairwise step then covers kept rows followed by set-aside rows. `r_matrix` and `marker_types` index both, and a `row_genotypes(row)` accessor chooses the right storage. That pairing step goes into one helper used by both `run` functions, so `strong_link_lod` now comes from the number of rows paired. That is stricter, which suits a rule that must never join two chromosomes. `marker_types` has to be truncated to the kept count before the set-aside types are appended, so a second call does not stack them up. `pair_lod` stops reading `genotypes` directly. I split the class counting out into `pair_counts` so another test can reuse it.

I also considered just re-adding the distorted markers to the grouping as ordinary markers. I reject that: they would be written out, and their LOD scores are unreliable against each other. Two markers on different chromosomes, both skewed towards P1, agree in most individuals and would show a large LOD. So I use two kinds of link. A kept marker and a set-aside one are linked when `pair_lod` is at least `strong_link_lod`. Under the kept marker's population ratios, the other marker's distortion adds nothing. Two set-aside markers need `independence_p`, a likelihood-ratio G test against the product of the table's own margins. That test leaves each marker's skew free, with (rows−1)(columns−1) degrees of freedom counted over the classes that actually occur. Empty cells contribute nothing. A margin with only one occurring class should give no evidence, and I need to handle that so the degrees of freedom never reach zero and produce a spurious p.

`bridge_leads` builds the joined components, union-find style, recording for each row the lowest row it reaches. `grouping()` fills `bridge_lead`, and `settle_groups` can then join any groups whose kept markers share a lead. Set-aside markers must never appear in `groups` or in the output.

For ordering, a group ordered by nearest-end insertion is ordered together with its bridged set-aside markers, which are removed afterwards. That way the ends keep their true orientation across the gap. Permutation ordering stays as it was. Both run functions call `order_groups`. The sex-linked groups still pick between `order_markers` and `order_permutation` directly, because they have no set-aside rows.

The benchmark gets distorted designs: a backcross and an F2 with distortion around the middle of four chromosomes, all towards P1, tested at every grouping level. They must have joined == 0. Their share is reported but not required to pass, since what remains of a chromosome may be smaller than a written group. The hard designs should now reach own_group_share ≥ 0.97 as a real requirement, not just a goal. Unit tests should pin down `independence_p` on an independent table (p near 1), on a strongly associated one, and on a degenerate margin.